The overdue-collection check walks every channel and technique of a measurement file each time it runs, even when the file's prepared per-file lists are already available, possibly from a cache. When the machine turns out to be overdue, it may also prepare those lists on the spot. Loading many files should not repeat this walk. The prepared lists should carry what the overdue check needs, so the check reads them directly. Its results must stay exactly as they are: the same final days-overdue value, and at most one overdue entry per file.

Right now `Carregador::CarregaAtraso` loops over `arq.canais` and their `normas`. It skips any norm with `atuaisDatadas == 0` and sets `DiasAtraso = diasDesde(nl.maisRecente)` for each remaining one. On the first one over `PeriodoColetaAtual` it fetches the lists through `listasPara` and calls `entraAtrasada` with `chaveMaquina`. `PreparaListas` already visits every channel and norm to build the detail and defect lists, and its output is what gets cached and shared. So it is the natural place to also record the dates the overdue check uses. I'll add a `datasAtraso` sequence to `ListasDoArquivo` and fill it in that existing loop. `CarregaAtraso` will then fetch the lists once, up front, and iterate those dates. Re-walking the file inside the loader would undo the point of preparing the lists ahead of time.

The observable behaviour has to hold. `DiasAtraso` ends up as the value for the last dated norm, and only the first date past the period triggers `entraAtrasada`. I want to skip a date when it equals the one just recorded, so runs of norms sharing the same newest date cost one entry. Dropping only consecutive repeats keeps the order and keeps the last element equal to the last dated norm's date, so the final `DiasAtraso` is unchanged. `achou` still depends only on whether some date is over the period. One difference: the lists are now obtained even when nothing is overdue. That only costs extra work when no prepared lists are passed in or they don't match the current machine and locale. I'll reflow a few long lines in the same file while I'm there.

Tests should check several things. Norms without dated currents contribute nothing. Repeated consecutive dates collapse, while a date that recurs after a different one is kept. The final `DiasAtraso` equals the last dated norm's value. A file with several overdue norms enters the machine only once. Cached lists and freshly prepared ones should give the same result.